The run-time messages of the construction interpreter are fixed English strings, plus one Polish one, "Niewlasciwa figura wybrana.". When the interface is translated, these messages stay untranslated. That covers the run-time error caption, the region and collection warnings, the nested-call limit, the choose-a-point prompt, the parameter errors, the end-of-run hint and the file-not-written notice. Translators never get to see them. These texts should be marked for translation like the rest of the interface, so a localized build can show them in the user's language. The wording must not change.

The runtime_message namespace holds thirteen inline constexpr std::string_view constants. They are plain string literals, so a message-extraction tool has nothing to mark them as user-facing. kWrongFigure is even in Polish. The compiler messages, the editor messages and the construction window's status panels are getting the same treatment now, so this header is one piece of a wider sweep.

The constants have to stay constexpr string_views, and other code uses them as constants. So I cannot wrap them in a call that translates at runtime. The fitting tool is the no-op marker N_, which returns its argument unchanged and tags the literal for extraction. It comes from platform/translation.h, so that header has to be included. Each literal gets wrapped. In kTooManyCopies, two adjacent string literals go inside one N_ and form a single msgid, so the translator sees the whole two-line message. I keep every text byte for byte, including the embedded newlines and the Polish wording of kWrongFigure. Changing msgids belongs in a separate step, and the compiler header notes that texts are kept exactly as the user sees them.

Marking is only half the job. Each place that shows these constants, whether a message box, a status panel or a canvas line, still has to pass the text through a translate function before display. The construction window already does this for its canvas message. I still need to check the call sites that use the runtime_message constants, because the marker alone changes nothing on screen. Part of a message may also be formatted or concatenated with other text before display. In that case it has to be translated first, or the lookup will miss.

A test should check that each constant's value is unchanged. It should also check that, with a catalog loaded, a runtime error shows the translated caption and text, and that with no catalog the original English comes back.